The asset catalogue lays out animation frame rectangles with its own copy of the frame-run rule, while image creation does the same layout separately. If the two drift, the catalogue could show frames that differ from what the image code actually loads. The catalogue should follow the one shared rule.

Right now `frame_run` in the catalogue walks frames itself. It starts at (x, y). Before each frame, including the first, it wraps to x = 0 one frame height lower if `cx + w > bounds_w`. It stops at the first frame that still falls outside the bounds. `fw_image_init` runs the same loop, but there an out-of-bounds frame calls `fw_fatal` instead of stopping. It also offsets each corner by the bounds' own corner. I'm pulling that loop out into a platform function, `fw_frame_run`, declared in the image header. It returns the corners of the frames that fit and stops at the first that doesn't, so it has the catalogue's lenient behaviour.

`fw_image_init` then keeps its fatal error by checking whether fewer than `count` corners came back. It adds bounds_x/bounds_y afterwards. The catalogue only turns each corner into a `FrameRect` of w x h, so it needs to include `platform/image.h`. Tests should pin down a few cases. The first frame must wrap when it already crosses the right edge. A later frame must wrap back to x = 0, not to the starting x. The run must be truncated at the bottom edge. A zero or negative count must give an empty list, both from `frame_run` and from image init.